The guidance panel is drawn in fixed colours: a white background, black text and bar frame, a hard-coded blue marker and red for a near distance. While driving at night this bright panel dazzles, and the other panels that are gaining a night colour scheme would clash with it. The panel should take every colour from the view's chosen colour scheme, so that switching to night colours turns it dark along with the rest. Separately, an unknown distance or speed currently reads as "Unknown" followed by the unit suffix. It should read just "Unknown".

Today DrawGuidancePanel fills its rect with Qt::white and draws text in Qt::black. When display.distanceRed is set, the distance line goes to QColor(220, 0, 0). DrawIndicator frames the steering bar with a two-pixel black pen and fills the marker with QColor(0, 90, 200). When there is no marker, it writes the indicator text in black. None of this can follow a day/night choice, because the colours are literals in the drawing code.

The view is getting a night-colour toggle. The main frame calls SetNightColours on the view, and the statistics panel and track plot are moving to a ViewPalette with background, text, selected and band colours. The guidance panel has to join them, otherwise it stays white in night mode. I see two ways to do that. I could pass a night flag and choose colours here, or I could pass the palette itself. The other panels take a const ViewPalette&, so I do the same. I add a palette parameter to DrawGuidancePanel and thread it through DrawIndicator. Each literal maps to a named role: background, text, axis for the bar frame, indicator for the marker, and nearDistance for the red distance. That keeps every colour choice in the palette, and this file never has to know which scheme is active. I still need to confirm that ViewPalette really has axis, indicator and nearDistance members, and to add them if it does not.

While I am in these lines I also fix the unit suffix. The DST line appends DistanceSuffix(units) to display.distance unconditionally, and SPD appends SpeedSuffix(units) the same way. So an unknown value prints as "Unknown" with the unit stuck on its end. A small local helper returns the text unchanged when it equals "Unknown" and appends the unit otherwise. Both lines build their label from "DST " or "SPD " plus that helper's result. BRG and TRK carry no suffix, so they stay as they are. The comparison has to be against exactly the string the display model produces for an unknown value. I assume that is "Unknown", as the indicator text and the statistics tests use it, but I should check the formatter.

The no-destination branch fills with the palette background and draws the label in palette text. That matters because the early return skips all the later pen changes. After the red-or-normal distance line, the pen goes back to palette.text rather than black. The selected-field inversion lives in the statistics panel, not here, so nothing else in this file needs a selected colour.

Every caller of DrawGuidancePanel now has to pass the palette. That is probably the view's paint path, which already owns the palette for the statistics panel and plot. The view also has to redraw the guidance panel when night colours toggle, the same way StatisticsPanel::SetPalette invalidates the statistics panel.

A test should pin down a few things. An unknown distance renders as "DST Unknown" with no unit, and a known one keeps its suffix, and the same holds for speed. Rendering with the night palette must leave no white background pixels in the panel rect. If pixel tests are awkward, at least the text helper's behaviour should be covered through whatever formatting seam exists.